The chart window is the odd one out in the workspace. Other working windows join the shared stock link through one common contract. The chart instead has its own 연동 toggle, its own followStock slot and its own stockChosen signal, all of which the workspace has to wire up specially. Bring the chart onto the same footing as the other working windows, so the workspace treats it like any of them. The user should see no difference: a linked chart tells the user's choices and follows other windows, and an unlinked chart does neither.

Today CChartWnd owns a StockLinkToggle in link_. IsLinked reads that toggle. followStock switches stock only when linked and the code differs. OnStockEntered and OnFindButton emit stockChosen only when linked. So the linking rule lives inside the chart, which is why the workspace needs separate handling for it. The contract dialog is becoming a StockWindow in the same pass: it exposes StockCode and ShowStock, forwards its frame's choice through Picks().Tell, and places the inherited LinkToggle. WorkWindow is now built from a QWidget plus a StockWindow. That points to making the chart a StockWindow too, rather than keeping a chart-specific adapter.

So CChartWnd derives from StockWindow, constructed from itself as a QWidget. It takes the inherited LinkToggle, naming it "chartLink" so the test can still find it. It implements StockCode and ShowStock. ShowStock switches only when the code differs and returns 1 if the window ended up on that code, else 0, which is how an unknown code gets reported. The chart just tells Picks of every user choice without checking the link. I expect StockWindow or WorkWindow to apply the toggle in both directions, but I still need to check that. followStock, stockChosen, IsLinked and link_ all go from the chart, and the workspace factory probably needs its chart branch updated to the new WorkWindow signature.

The tests must follow. The first test now listens on window.Picks() stockPicked. The linking test builds a real StockLink and a WorkWindow over the chart, then drives it with link.Choose from a separate sender object. It checks that the linked chart follows and the unlinked one does not. It also checks that the user's own entry still changes the chart while unlinked, and that this choice is not told to the link. The chosen list is cleared after each Choose, because the link itself may echo the choice it was handed.